The test that checks the table stays whole during yields forces a yield at every point by poking a global pacing interval to zero and restoring it by hand. If calcula_Click throws or the test bails out early, the setting leaks into later tests. The forced pace should undo itself automatically, whatever the machine's speed.

Right now tableWholeDuringYields saves YieldPacer::interval(), sets it to 0, runs g.calcula_Click(0), then writes the old value back. Setting the time interval to zero is how the test gets a yield at every point, but it is a side effect on a process-wide value. The restore line only runs if nothing in between leaves the function early. A QVERIFY failure or an exception inside the click handler would skip it and change pacing for every test after this one. Tying it to wall-clock time also makes the intent indirect.

I want a scoped guard from common/yields.h, ScopedYieldPace, built from YieldPace::atEvery(1). That says "yield every point" outright, and the destructor restores the previous pace. I put the click inside its own block so the pace ends before spy.stop() and the assertions. I still need to check that atEvery(1) really yields per point in the sweep code, and whether other tests poke the interval the same way. The test's checks stay the same: no messages, and yields > 0.